The window-behaviour tests build strings two ways: some use the `u"…"_s` literal and others use the older `QStringLiteral`. Include order and function layout also vary from file to file, and a few lines run past the width the rest of the project keeps to while others are wrapped when they need not be. This is noise for anyone reading or changing the tests, and it keeps the tree from matching what the project's formatter produces. The tests should use one string-literal style and follow the formatter's layout. What they check and how they behave must stay exactly as it is.

This test drives the front screen through the window manager. It reads `_NET_WM_STATE`, `_NET_CLIENT_LIST_STACKING` and `WM_TRANSIENT_FOR` over xcb and compares the results with lists of window names. String literals appear everywhere: window names passed to `Windows::Show`, `Windows::Find` and `Windows::IsLoaded`, the state short names like `SKIP_TASKBAR` and `HIDDEN`, and the `other` placeholder in `Stacking()`. Most of these are `QStringLiteral`, but the long stacking comparisons already use `u"frmFront"_s` and friends. So the `_s` literal is already reachable in this file, and the file currently mixes both styles, sometimes inside a single test.

The need is consistency, not a bug. The sibling test files carry the same mix, and their layout also differs from what the formatter gives. Headers are out of alphabetical order (`base/controls.h` sits before `app/…`). One-statement helpers such as `Root()` and `Id()` are spread over four lines. The three `QTRY_COMPARE_WITH_TIMEOUT` calls on `Stacking()` overrun the line width. One `States(front)` comparison is wrapped even though it fits on one line once the literal is shorter. I want every test to look like the formatter's output, so later edits stay small and readable.

I'll convert each `QStringLiteral("…")` to `u"…"_s`. Both produce a `QString` with the same contents, so every `QCOMPARE` and every `QStringList` of expected names stays equivalent. The one exception is `program.setProgram(QStringLiteral(ENCYCLOPEDIA_PROGRAM))`. Its argument is a macro from the build, not a literal I can write a `u` prefix on, so the `_s` form doesn't fit cleanly. I'll use `QString::fromUtf8(ENCYCLOPEDIA_PROGRAM)` there. That handles a path containing non-ASCII bytes correctly, and the cost is negligible for a single process launch. `QLatin1String(name)` in the loop over `{"frmHelp", "frmMerc"}` stays as it is, because those are runtime `const char *` values, not literals.

For layout, I'll sort the includes so `app/frmFront.h` and `app/windows.h` come before `base/controls.h`, collapse `Root()` and `Id()` to single-line bodies, wrap the over-long stacking comparisons so `kPatience` moves onto its own line, and join the `SKIP_TASKBAR` comparison back onto one line. None of this changes the order of statements or any value.

Other files need the same treatment, and this one must not drift from them. The front-screen unit test, the rune word test and the upgrade guide test have the same include reordering and literal conversion, plus similar collapsing of one-line accessors and rewrapping (the front-screen unit test also moves `&&` to the end of the line in a loop condition). The rune word test may need `using namespace Qt::Literals::StringLiterals;` added, if it doesn't already get it through `testsupport.h`. I should check whether `testsupport.h` brings that namespace in for this file, since it already compiles with `_s`. I should also check that the formatter config really produces this layout, so running it later leaves the files untouched.

For verification, the property to pin down is that nothing observable changes. The test should build, and every case should pass as before. That includes the taskbar states, the stacking order through the notes window, the minimise-and-restore sequence with `OtherProgram`, and the Alt+F4 run that launches the program from `ENCYCLOPEDIA_PROGRAM`. That last case exercises the `fromUtf8` change directly. Running the formatter over the touched files and getting no further edits confirms the layout half.